Loading a large JPEG only to shrink it to a thumbnail or small display size decodes every pixel at full resolution, which is slow and uses a lot of memory. Callers that will shrink the picture anyway should be able to ask the JPEG loader for a cheaper decode that is never smaller than the size they need.

Today JPGLoad reads the file twice. It first calls JPGInfo for the header size, allocates a full-size image, then calls read_JPEG_file into that buffer and rejects any mismatch in size. The decoder, libjpeg, can do the inverse DCT at 1/2, 1/4 or 1/8 scale for far less work. The loader can't use that, because it allocates before decoding and the size is fixed. So I make one read through load_JPEG_file, which calls an allocator once the reduced size is known.

The wanted minimum size has to reach JPGLoad without changing the generic load path every format shares. A thread_local value set by an RAII object does that. The object saves the previous values and restores them on exit, so nested and concurrent loads stay correct. It is declared in this module-services header, since exports can only reach into a format's module by name. A width or height of zero or less means the whole picture.

The allocator must not throw through libjpeg. So it catches the exception, keeps it, and JPGLoad rethrows it afterwards. When there is a failure but no exception, I tell a cannot-open failure (the header never got far enough to size the picture) apart from a decode failure.

Tests should pin down four things. First, a reduction that divides both sides is used only when the result still covers width x height. Second, sides not divisible by any reduction load whole. Third, a scope with zero size loads whole. Fourth, the previous bound comes back after the scope ends.